When CDataFile::WriteTo fails partway through writing, for example because the disk is full or the process is killed, the destination can be left truncated or half-written. A failed write should leave the previous file contents intact, so that saved data never ends up corrupted.

Today WriteTo opens a std::ofstream on the target path with std::ios::trunc and streams the bytes straight into it. The truncation happens as soon as the file is opened, before any data is written. So any failure after that point destroys what was on disk: a short write, an error on close, or a crash. The return value reports the failure, but the old contents are already gone. The checks before the write stay as they are: the `stored` check and the `overwrite`/exists check with std::error_code.

Retrying or checking the stream more carefully would not help, because the damage comes from writing in place. What is needed is to write to a temporary file and swap it into place only once it is complete. I want that logic in one platform file helper, WriteFileAtomically in platform/Platform_File.h, and not inline here. Other writers probably need it too, and the rename semantics differ by OS. I should confirm that the helper exists, or add it, and that it cleans up its temp file when it fails. The <fstream> include is no longer needed. A test should make the write fail, for example by pointing at an unwritable directory, and check that the existing file's bytes are unchanged. It should also cover a normal overwrite.